The plugin's tests refer to every parameter by a hand-typed string such as "driveKnob", "ultraButton" or "linkOnOfFButton". The same spellings are repeated across the real-time test, the block-processing tests, the state tests and the parameter-layout test. A typo, or a rename in the processor, would only show up as a confusing runtime failure, or as a test that quietly sets nothing. The tests should name parameters through one shared, compiler-checked source of IDs, the same one the processor relies on, so that a wrong or stale name cannot compile. This matters most in the allocation test, where a silent miss would go unnoticed.

In the real-time allocation test, `BlockPathDoesNotAllocateEvenWhenModelsChange` calls `setParameter` about ten times per block, each time with a literal string ID. Before the loop it sets "ultraButton" and "drymixKnob". Inside the 300-block loop it randomises drive, output, the two trims, dry mix, low pass and high pass, and it toggles power, boost and ultra on block-count patterns. If any of those literals were misspelled, the test would stop exercising the model switch it exists to check, and it might still pass. That is the weak spot I want to close.

The fix is to take the IDs from the shared `ParameterIDs.h` header and write `ID::driveKnob`, `ID::ultraButton` and so on. A mistyped name then fails at compile time, and a rename in the processor carries through to the tests. I'll include the header next to `PluginTestSupport.h`. I considered a local table of constants in each test file, but that would only move the duplication. The other suites already point to one shared source: the state test builds its expected ID order from `parameter_table::parameters`, and the layout test now uses that table instead of its own `Expected` array. So the real-time test should use the same ID header. I won't change any value ranges, the block count, the toggle patterns, or how `fadeBlocksRemaining` gets set every 40 blocks.

One thing I still need to confirm in `PluginTestSupport.h` is that `setParameter` accepts whatever type the `ID::` constants are. The state test already puts them into a `std::pair<const char*, float>` and into a `juce::ValueTree` property, which suggests they are plain C strings or convert to one. I should also check that `ID::linkOnOfFButton` keeps that exact spelling, because the state tree stores it.

Behaviour should not change at all. The same parameters get the same values in the same order, so the allocation count, and whatever the test asserts about it, should come out as before. The test to lean on is this one unchanged. Its trace labels "Ultra on at first" and "Ultra off at first" stay as they are. If it compiles and passes with the shared IDs, that proves every name resolves to a real parameter, and the model switching driven by boost and ultra is still being exercised without allocation on the block path.